With several buffer workers, the transceiver server base and the HTTP layer both try to keep one connection's pairs from running at once. The base keeps its own map of busy connections and folds later pairs into extra rounds. The HTTP layer already does the same through the connection record's serving turn, which also covers requests served inline. Two bookkeepings of one rule can drift apart, and the base's bookkeeping cannot see inline serving anyway. The base should simply hand out queued pairs in order across its workers. Keeping a connection's pairs apart should be the layer's job alone, and the header should say so.

Today `_bufferProcess` takes a different path when `_bufferWorkers > 1`. `_takeParallel` skips any pair whose connection is already in `_busyConnections` and marks it for another round. The worker serving that connection then finds the mark in `_finishParallel` and calls `_bufferworkfunction` again. It calls it with its own first pair, so the folded pair's payload is popped and never used. That only works because the HTTP work function reads the connection's state rather than the payload. The HTTP layer wraps `_serve` in `record.enter()` and `record.leave()` anyway, and `_serveInline` takes the same turn from another thread. The base map only sees its own workers, so the record's turn is what really keeps requests apart. The base map is a second, partial copy of that rule, plus a std::map and a shutdown clear to maintain.

I will drop `_takeParallel`, `_finishParallel` and `_busyConnections`, and give both worker counts one loop. The loop pops the front pair under `queueLock`. With more than one worker and more left in the queue, it sets `signalled` under `waitMutex` and notifies one waiter, so a burst spreads across workers. Then it runs the pair: a `GoneMark` posts KR_MESSAGE_CONNECTION_GONE to the supervisor, and anything else restarts the timer and calls `_bufferworkfunction`. With one worker, behaviour matches the old sequential branch. I prefer this to keeping the map and teaching it about inline serving, because the record turn already exists and covers every entry point.

One consequence is that two pairs of one connection can now be in `_bufferworkfunction` at the same time, and a gone report can be posted while another worker still serves that connection. The HTTP path returns early when `record.enter()` fails and loops until `record.leave()` allows it to stop. The hand-over in `_serveInline` also has to stay correct here, and it is being reworked alongside this change. Any other layer that calls `_setBufferWorkers` with more than one worker still needs a look to see whether it relies on the base keeping connections apart. The header comment and the `_setBufferWorkers` note must say the layer keeps them apart, the `<map>` include goes, and the `queueLock` description shrinks to `queue` alone.

A test should use several workers and feed bursts of pairs for one HTTP connection alongside pairs for others. Requests on one connection must be answered one at a time and in order. Different connections must be served in parallel. A burst must wake additional workers. Stopping mid-burst must end cleanly with no worker left waiting.